In the per-employee detail row of the reports, the "Data Nascimento" and "Nacionalidade" columns are too narrow. Their header labels, and possibly their values, get clipped or crowded. Both columns need a little more width so the labels and values print in full.

TrpRelatorios::Gera builds a child band (kBloco high) and lays out a row with Fileira. Each entry gives a label, a value and a fixed width. "Data Nascimento" gets 80 units and "Nacionalidade" gets 65. Those widths probably fit the values but not the header text in the font used, so the labels truncate or run into the next column. "Ano de Chegada" has a similarly long label at 80, so that column still needs a look. I'll widen only the two columns that need it: birth date from 80 to 85 and nationality from 65 to 72. That adds 12 units to the row and leaves the other columns untouched, so the layout changes as little as possible.

The row keeps going past CPF with more columns. I still need to confirm the new total fits within the page's LarguraUtil. If it doesn't, I'll take the difference from another column instead of letting the row overflow. A test should render a sample employee and check that both labels print in full and that the row stays within the printable width.